A HERO4 command is given up a fixed time after it was sent, even while the camera is still sending its reply. It should be given up only after that time passes with no byte at all from the camera. A timer that fires early, or late after the GUI thread was held, must not cut off an exchange the camera is still feeding. Connections closed while still sending should be dropped a set time after their close. Tests need to reach these moments directly instead of waiting in real time.

Today `send` starts `m_command_timer` once, using the `kCommandIdleMs` interval set in the constructor. `onCommandTimeout` gives the command up when that timer fires, so a slow reply that keeps arriving is dropped just like a dead one. `retireSocket` arms its own `QTimer::singleShot` for each old connection, which aborts and deletes it after `kCloseWaitMs`. No test can see or trigger those lambdas.

I'll make the time-out mean silence. A `heardFromCamera` helper records `m_heard_at` from a steady clock and restarts the timer. `send` calls it, and it probably also has to be called wherever reply bytes are taken in; I need to check those spots. `onCommandTimeout` already calls `takeArrived` first. After that it compares the clock with `m_heard_at` and rearms for the remainder if less than `kCommandIdleMs` has passed. That covers a timer that fires early, and a timer that fires after a held GUI thread when bytes were waiting in the socket. The clock is a `std::function` (`m_clock`), defaulting to a `QElapsedTimer`, so a friend test-access class can substitute its own clock and call the slot directly.

Retired connections go into `m_retired`, each with its close time, and one single-shot `m_retired_timer` handles them. `dropLateRetired` walks the list backwards. It removes entries whose `QPointer` has gone null because the socket deleted itself on disconnect. It aborts and deletes entries that are past `kCloseWaitMs`. It rearms for the shortest time left. The timer starts only if it is not already running, so a later retirement waits for the next firing, which then rearms.

Tests should pin down that the give-up happens at exactly `kCommandIdleMs` of silence, that each byte restarts the count, and that an early fire does not give up. They should also check that retired connections are dropped only once their own wait is over, and that ones that closed are cleared out of the list.